When a test replays a solver line with the mouse, a step whose source or target column is longer than its view can reach fails. The card to press or the drop point lies below the view's visible height. This shows up with Forty Thieves, which has long columns. The replay should get to those cards the way a player would, by enlarging the window, so that such lines can be played and checked.

PlayStep reads "FROM -> TO xN", records MoveCount, and takes the drop point from TopCardPoint(to), or from the rect center when the pile is empty. It then drags from CardPoint(from, Count - count). For a tall column, CardRectAt for the last card can end below view->height(). The press or hover then falls outside the widget, so no move registers and the step reports a failure. The new Forty Thieves solver rules probably produce lines where this happens, since columns can hold up to 104 cards.

Before the drag I will resize the window taller by the overflow: the bottom of the last card's rect plus one, minus the view height. I do this for both the source and the target view. A player would enlarge the window, and I would rather not shrink card spacing or scroll, which might hide layout bugs. I use qMax(0, Count - 1) so an empty pile still yields a rect. I only resize when the overflow is positive, and the width stays the same. This assumes the view grows with the window, which still needs a check. A test should replay a line with a column past the default height and confirm MoveCount advances.